Two of the test files each carry their own identical copy of a helper that splits a program's output on a separator character. The duplicates can drift apart. I want one shared definition in the common test-support header that both test files use, with no change in behaviour.

Two test sources define the same file-local `Split(text, separator)`. Each reads the text with `std::getline` on an `istringstream` and collects the parts. Copies like this tend to diverge quietly. One of those files already has a `Lines` helper as well. I am moving `Split` into the shared test-support header, next to `SlurpFile` and the shell-quoting helpers. It has to be `inline` there because the header goes into several translation units. The header also needs `<vector>`. It probably gets `<sstream>` already, since `SlurpFile` uses `std::ostringstream`. I still need to check that both test files include this header and that nothing else named `Split` clashes. Then I delete the two local copies.

I am keeping the `getline` semantics exactly as they are and putting them in the comment. A trailing separator does not produce an empty final part. Empty text gives no parts. Consecutive separators do give empty parts. Callers that compare line counts depend on this. A small check that "a\nb\n" splits into two parts and "a\n\nb" into three would pin it down.